When a product's price changes more than once, demand has to be looked up by how far the new price is from the product's base price, not from the price just before it. Otherwise successive changes build on each other and a series of moves ends somewhere different from one jump to the same price. Nothing checks this today, so it could break without anyone noticing. It needs to be pinned down.

The engine's apply_price_change takes the family, the product, the old price and the new one, and rescales annual_orders. It probably uses the PRICE table's percentage of demand lost or gained, read by distance from base_price. I expect it divides out the old price's factor and multiplies in the new one's. The mistake I want to rule out is measuring the percentage from the old price. That way 100 to 110 to 125 would land at 820 orders (13.6 % above 110) instead of 800. I'll check the engine's reading against this test rather than assume it. Whatever goes wrong should show up as that wrong figure.

The bench's PRICE table gives 0.8 % of demand per 1 % above base. So with A1 at base 100 and 1,000 yearly orders, the figures come out round. The test expects 920 at 110, 800 at 125, and 1,000 back at 100, a round trip that must return to where it began. A second bench makes the single jump from 100 to 125 and must reach the same 800. The call probably does not store the new price itself, so the helper sets a1.price after each call, and the next call gets the right old price. A tolerance of 0.01 covers floating-point error.